The report header has small cosmetic flaws. The trailing comments on the `ReportInputs` fields and on the `ReportPage` vectors do not line up with their neighbours. The doc comment for `paintReport` refers to a parameter `s`, but the parameter is actually called `in`. Clean these up so the header reads consistently and its documentation matches the real signature, with no change in behaviour.

The header declares `ReportInputs`, `ReportPage`, `buildReportPage`, `paintReportPage` and `paintReport`. In `ReportInputs`, the comment on `header` sits four columns left of the comments on `realTime`, `liveTime` and `now` that follow it. In `ReportPage`, the comments on `trace`, `grid`, `countTicks`, `channelTicks` and `texts` are padded one column further right than they need to be. They look like they were aligned to an older, longer field name. The comment above `paintReport` says "The report of `s`", which points at a parameter that does not exist; the `ReportInputs` argument is named `in`, as in `buildReportPage`.

The fix is whitespace only, plus one word in a comment. I pad `header`'s comment to match the block below it and pull the `ReportPage` comments in to one space after the longest declaration, `channelTicks`. I also change `s` to `in` so the doc matches the signature. I leave the wording of every comment alone and do not touch any declaration, default value or color constant. Because of that, nothing that includes this header has to change, and there is no behaviour for a test to pin down; a normal build is enough to confirm nothing broke. It may be worth checking whether a formatter config produced the old alignment, so this layout doesn't get reverted.